Tests that need installed fonts each handle a missing font their own way: mostly a quiet skip with an inconsistent message, sometimes no message, and in one ink-comparison test a silent pass. Where the fonts are supposed to be present, such as CI, a missing font should be reported clearly and the same way everywhere, not hidden.

Today this test checks kDejaVuSans, kDejaVuSansBold and kColorEmoji with fs::exists and calls GTEST_SKIP with "test fonts not installed". The same pattern recurs across the Linux and Windows suites with different wording. DesignUnitScale skips with no message at all. InkBoxMatchesPangoCairo just continues, so a bare machine passes it. Not all of them report which font was missing, and nothing can turn the skip into a failure.

I want one shared check in support/installed_fonts.h that takes a condition and a description of the font. The description can be a literal or a path pointer such as kDejaVuSans or c.path. It has to be a macro, because GTEST_SKIP and failure reporting return from the current function, and a helper function could not stop the test body. The policy, probably skip by default or fail when fonts are required, then lives in one place. For the ink comparison, that means a missing font stops the test instead of quietly skipping that case. The helper's tests should pin down that a missing font names the font in its message, and that it fails rather than skips when fonts are required.